When the plug-in list scans for VST3 or LV2 plug-ins, the "Scan complete" note lumps plug-ins that were deliberately left out for having no MIDI input or output together with files that really failed to load. Everything sits under the "failed to load correctly" heading. The two cases should be named separately, so users aren't alarmed by healthy audio effects. Also, output that plug-in libraries print while being examined should go to a log file beside the settings file, not to the console.

Today the component only installs its TableModel. Scanning is left entirely to the framework, which calls findAllTypesForFile directly and collects every file that yields nothing into its closing note under "The following files appeared to be plugin files, but failed to load correctly". Our MIDI-only VST3 and LV2 formats leave out modules without MIDI by returning no types. To the framework that looks exactly like a load failure, so the note mislabels them. Nothing in the framework's flow can tell the two cases apart. Only the format knows why a file returned nothing, so the formats need a shared way to report "left out without MIDI", probably a small mixin like MidiOnlyPluginFormat.

I'll install a custom scanner in the KnownPluginList, where it stays. It wraps each examination in a scoped redirect of output to PluginScan.log. It sorts empty results into left-out and failed, under a lock because scans run on background threads. It always returns true, since crashes are already covered by the crash record. The list owns the scanner and can outlive the component, so the scanner reaches the component only through a SafePointer. It does so from scanFinished via callAsync, to rewrite the note before it is drawn. I'll expose both headings as constants so the tests can find the sections. The test should scan a mix of plug-ins with MIDI, without MIDI, and a missing file. It should check the names listed under each heading, and check that nothing is blacklisted.